In the real-time ADC window, a sweep that is not shown is handled differently from one that is. This covers a block that is a drop-out and a Go that was never acknowledged. The unit gets no Stop for such a sweep, and the next Go follows at once, with no pacing wait. The unit's command stream therefore depends on the data it returns, and a unit that keeps failing is driven with Gos as fast as the loop can run. Every sweep, shown or not, should be stopped and paced in the same way.

Today the collection loop in the real-time ADC window branches on whether a sweep can be shown. The tests currently pin that branch. After a good read, a drop-out and another good read, the packets after the start are Go, Stop, Go, Go, Stop. When Go is not acknowledged, they are Go, Go, Go. So a sweep that is dropped, or that is a byte out of step because the stream's first byte took the acknowledgement's place, skips its Stop. Probably it also skips the 10 ms wait that spaces the rounds. Only the shown sweep goes through the full Go, read, Stop, display and wait.

That asymmetry is the problem. A unit that never acknowledges Go, or streams nothing but drop-outs, gets a tight run of Gos with no Stop between them. Whether the unit is left streaming between rounds then depends on what it sent back. I want one shape per round: Go, read, Stop, then the pacing wait. Only the display is conditional. I could keep skipping the wait and add just the Stop, but then a failing unit would still be hammered. I could also try to resynchronise an out-of-step stream some other way, but the Stop already brings the unit back to a known state. Making the unshown path the shown path minus the display call keeps the loop simple and the unit's traffic independent of the data. I still need to check that the Stop after an unacknowledged Go reads its reply correctly, given that the stream is a byte off.

Some test helpers shift with this. AwaitStops(n) assumes that the n-th Stop is followed by a display call, which nothing serves. That holds only when the n-th Stop belongs to a shown sweep. A drop-out's Stop now comes with no display. So the drop-out test has to wait for the third Stop, the one from the good third read, and the helper's comment must say so. The drop-out test's expected prefix becomes Go, Stop, Go, Stop, Go, Stop. The Stop count must equal the Go count, and the good blocks are the odd reads, so (gos + 1) / 2 must match Sweeps and Label3. In the out-of-step test, both fault cases now expect Go, Stop, Go. Only the shown-or-not checks differ between them.

The new test should pin the pacing as well as the packets. For NoAck=Go and for DropOuts=1, I observe the worker thread's 10 ms waits through NoWaits::Observe and skip the UI thread. At each wait I record the trace length. At the k-th wait, exactly k Gos and k Stops must have been written. Over the whole trace, the number of Gos must equal the number of waits, so every Go is followed by one wait. Sweeps and the series count must stay zero. The wait loop is bounded by the Go count as well as by five waits. That way a build that never pauses fails quickly instead of spinning.

Other parts of the project move with this. The study worker gains a way for rounds to end by themselves. It rests the unit and restores the window without a box. The IMD mapping uses that to stop after 20 bursts without a usable block at one point. The mapping's burst loop probably shares the Go, Stop and pace shape, which is why its test expects 20 Stops at the failing point. I will keep the real-time window's behaviour consistent with that: a Stop for every Go.

Edge cases to keep in mind: the first round after Start, and a Stop requested in the middle of an unshown sweep. The user's Stop must still leave Running false and the unit at rest, and the new test checks Running after the second click.